Storing a reading costs too many round trips to PostgreSQL. Each archive, technical or temporary-device row takes a duplicate test and then a separate insert, inside a transaction that also takes the key's lock. A devval request with many blocks pays this for every row. I want each row stored with fewer statements. Duplicate handling, lock protection, error codes and error log lines must stay as they are now. The request also needs to know how many rows it actually wrote. The periodic clean-up of old temporary-device rows should not wrap its single DELETE in BEGIN/COMMIT.

Today `storeRow` runs a `lockedTransaction` on the key's lock with two steps. The first is a SELECT of "Id" over the key columns and the reading's minute, `[minute, minute + 1 min)`, with LIMIT 1. If that finds a row, the step returns `kind.duplicateCode`, and if the query fails it returns `kind.testFailCode` with a Plain error line. The second step is a plain INSERT. So per row there are a lock statement, a test and an insert, plus whatever the transaction wrapper adds. That is the cost I want to cut, now that devval stores all its blocks in one transaction with a savepoint per row.

My plan is to fold the test into the insert. I factor the minute filter ("FROM table WHERE keys AND time in the minute") into one string, so the old test and the new statement share it exactly. I also build the INSERT INTO column list and the value marks once, with or without "JsonErr" according to `kind.withFlags`. The combined statement is INSERT ... SELECT marks WHERE NOT EXISTS (SELECT 1 minuteRows) RETURNING "Id". I run it through `db.firstRow`. If a row comes back, the reading was stored and the step returns ErrOk. An empty record means the minute already had a row, so it returns `kind.duplicateCode`. The bound values are `insertValues + testValues`, because the SELECT-list marks come before the subquery's key and minute marks.

I keep the advisory lock. NOT EXISTS alone does not stop two read-committed transactions from both seeing no row and both inserting. The lock serialises them, and the existing comment about the lock being its own statement still holds.

Error reporting is where a single statement loses something. Before, a failing test gave `testFailCode` with a Plain log line, and a failing insert gave whatever `db.exec` returned. One statement cannot tell the caller which half broke. So I run it with `DbErrorLine::Silent` and set a flag on failure. When the flag is set, I run the old two-step transaction again purely to get the same code and log line as before. Failures should be rare, so this slower path costs little. If the retry happens to succeed, the row is stored and counted normally.

For the count, `storeRow` takes an `int &stored` and increments it whenever the final code is 0. The three callers, `saveArchiveValues`, `saveTechnicalValues` and `saveTmpDevValues`, pass `m_storedRows`, which the class header must declare. Resetting it per request and reporting it belongs to the devval side and still needs a look. `deleteOldTmpDev` can just call `server->db().exec` after an `isOpen` check, since a lone DELETE is atomic anyway. I should still check whether it is ever called while a request transaction is open, because then it would become part of that transaction.

Tests should pin down several things. A first reading in a minute returns 0 and bumps the count. A second reading in the same minute and key returns `duplicateCode` and leaves the count unchanged. A reading one minute later is stored. Rows with and without flags land in the right columns. The key parameters in the SELECT list have no casts, so a test should confirm PostgreSQL coerces them to the column types for every key kind, including the four-column temporary-device key. A forced failure should give the same code and log line as the old path did. Two concurrent stores of the same reading should leave exactly one row.